Loading more car pages makes every page request open a fresh connection, and over HTTPS that means a fresh handshake each time. Multi-page loads end up slower than they need to be. Consecutive page requests in a load should reuse connections instead.

Today LoadMorePages sets up a fetch lambda that runs each page's request under an AbortScope and calls GetCarPage. That is how the load abandons the request it made ahead once it ends early. Each request gets its own handle and connects anew. The transport now offers KeptConnection and a thread-local ConnectionScope. A kept connection serves one request at a time, and a request that finds it busy falls back to a connection of its own. So a single shared connection would be defeated by the two pages that are in flight together.

I'll keep an array of two KeptConnections for the whole load and choose one by page modulo two. Page n + 2 is only requested after page n has arrived, so each connection carries one request at a time. The array has to outlive every fetch, including the abandoned look-ahead. Because it is declared alongside the abandoned flag, that probably holds, but it's worth checking. The cast to std::size_t keeps the index in range even for a negative page, since the unsigned value modulo two is still 0 or 1. Transport tests already pin down reuse, and a load test could count the connections accepted.